The candump log test writes its scratch file to a fixed name in the system temp directory. Two runs at once, such as parallel test jobs or builds sharing a machine, can clobber each other's file and fail at random. Each run should use its own file.

Right now CountsMalformedLinesAndTimesFramesFromTheFirst writes its sample log to temp_directory_path() / "brivane_candump_log_test.log" and then reads it back. That name is the same for every run. If two test processes run together, one can overwrite or delete the file while the other is still reading it, and the frame counts and timings come out wrong. The missing-driver test has the same problem with its "brivane_no_drivers" folder, so I'm fixing both the same way.

I'll add the process id from ::getpid() to the file name. That needs <unistd.h>, and <string> for std::to_string. A pid is unique among processes running at the same time, which is all this needs, and it keeps the test readable. The file contents and assertions stay as they are. A stale file left by an old run with a reused pid is harmless because ofstream truncates it before writing. Any cleanup in the test probably needs a look to make sure it still points at the new path.